At the main window's starting width, the header toolbar cannot fit all nine of its buttons. The last button gets pushed into the toolbar's overflow menu. This is worse on systems without Tahoma, because the fallback font renders the text buttons wider. All nine buttons should stay visible on the bar at the default window size, with no overflow chevron. Users need the options button and the others directly reachable without widening the window first.

BuildHeader wraps a QToolBar in a QHBoxLayout with 2-pixel horizontal margins. The toolbar is added to that layout, followed by a stretch. The stylesheet clears background, border and spacing, but toolbar padding, tool button padding and margins, and separator width are all left at style defaults. Icon-only buttons are fixed at 39 pixels wide. The text buttons use ToolButtonTextBesideIcon in whatever font they inherit. Together that adds up to more than the room available at the 611-pixel starting width, so QToolBar moves the trailing button into its extension menu.

I want to reclaim width in several places without changing the icon size or the fixed 38-pixel height. First, I drop the horizontal layout margins to zero. Second, I zero the padding on the toolbar and on its tool buttons, and set the separator to 5 pixels. Third, I give the text buttons an explicit 10-pixel Tahoma through PixelFont. When Tahoma is missing, the substitute at that pixel size stays narrow enough. Fourth, instead of putting a stretch after the toolbar, I give the toolbar itself stretch factor 1. A stretch item would take space the toolbar could use before it decides to overflow. Letting the toolbar expand hands it all the header width. I am keeping the toolbar rather than swapping in a plain row of buttons. That keeps the existing separators, actions and object names intact.

Each saving is only a pixel or two per button. The 611-pixel figure is tight, so I should record it in a comment next to the stylesheet. A test should open the window at its starting size and check two things: every named button (for example tbRemoveMod and ToolButton2) is visible on the bar, and the toolbar's extension button is hidden.